Internet date-time strings with years outside roughly 1678 to 2261 are rejected today, because the limit comes from the range of the underlying time point type. Valid RFC 3339 years such as 1000 or 5587 should parse. Every year from 1 to 9999 should be accepted, and only moments outside those years should be refused.

Right now parseInternetDateTime takes the seconds-precision bounds from platform::Date::min() and platform::Date::max(). It rejects anything at or past them, then casts. That bound is a limit of the representation, not of the format. Elsewhere Date is moving to a type that covers years 1 to 9999, ICU's fromUDate is switching to shared firstSupportedDate()/lastSupportedDate() bounds, and the DatePicker is switching to platform::Date. This reader should use the same pair, so that every reader and writer agrees on the supported range.

I will cast to Date's duration first and then compare against the inclusive bounds. This assumes the new Date holds the full range without overflow, which probably still needs a check. Year 0 has to be refused. So does an offset that pushes a moment across either end, for example 0001-01-01T00:00:00+00:01 or 9999-12-31T23:59:59-00:01. The tests should also round-trip the extreme instants, including 0001-01-01 and 9999-12-31T23:59:59Z.